When Tarnwick fails to start, for example because the window's font file cannot be found anywhere, the reason is written only to the log, and that log is often a file nobody opens. Start-up failure should print one line on standard error saying what went wrong and where the log is.

Today `GameManager::startUp()` returns -1 when a manager cannot start. The detail goes to the log through `LogManager`. For a missing font, the window presenter now logs "DisplayManager::startUp(): Error! No font file '...' (looked in the working directory, beside the program and in ...)" before it opens any window. A user who runs the game sees nothing on the terminal and has to know to look in the log. I want the failing start-up to write one line to standard error: "Tarnwick could not start: " followed by the reason, then "(the log is <path>)". The reason should be the plain sentence, without the function-name and "Error!" prefix that the log carries. The path should be the log file actually in use, not a default.

The test drives a real failure rather than a faked one. It sets overrides for headless:false, display:window and a font_file that does not exist, then captures stderr around `startUp()` and expects -1. Because the font is looked up before the window opens, no window should flash during the test. The test clears the overrides right after capturing, so later tests are not affected. It then checks that stderr holds the reason text and that it holds the fixture's game.log path followed by ")" and a newline, which pins down that the line ends after the path.